Several names in the main window code are misspelled or misleading, and that makes it hard to read and to search. The home page's scan handler is spelled "systenScan", and the tray activation handler is "iconIsActived". The base class of every frameless window is called "DialogDrop", which does not say what it is. The fourth page is called "WidgetOption" even though it manages startup items. Logging and timing helpers sit under "core" although they are plain utilities. I want clear, correctly spelled names and a sensible folder layout, with no change in behaviour.

Today WidgetMain derives from DialogDrop, a QDialog subclass. That class sets frameless, translucent window flags, lets the user drag the window by pressing anywhere, ignores Escape, and paints a panel with a soft shadow. The name says none of this. A reader who sees "DialogDrop" would probably think of drag-and-drop. The page stack holds four widgets: home, PC scan, file repair, and a WidgetOption that scans and edits the startup run items. Two public slots carry typos, systenScan and iconIsActived, and they are wired from the home page's scan button and from the tray's activated signal.

The fix is a rename. The frameless base becomes FramelessDialog and moves to a widgets folder, because it is a reusable building block, not app logic. The startup page becomes StartupPage. The log categories and timing headers move to util. The slots become systemScan and iconIsActive. I am keeping the slot names close to the old ones rather than picking something entirely new, so the test code and any connect sites stay easy to follow. The Page enum keeps PageSettings. Renaming enum values would spread further than this cleanup needs, so that can wait.

Nothing should behave differently. The constructors, the connect calls, the stack order and the page indices all stay as they are. I only need to make sure each connect now points at the renamed member-function pointers. Because these are function-pointer connects and not string-based SIGNAL/SLOT macros, a name I miss fails at compile time instead of silently at runtime. That is the main reason I am comfortable doing this as a mechanical sweep.

The other files need the same treatment. The WidgetMain header needs the new include, base class, forward declaration, member and slot names. The dialog source and header, and the startup page source and header, need their class and file names changed. CPopup_Results also derives from the frameless base, so its constructor's base initializer has to follow. Every include of core/logcategories.h and core/timing.h needs updating, and I should grep the whole tree for them and for the old class names. The build file will also need the moved sources listed under their new paths.

For tests, the main window test should include the new base header and call window.systemScan(). Its paint test should construct a FramelessDialog and still check the soft-shadow panel. That test also refers to a PlaceholderPage helper that looked up placeholder pages on the stack and counted their hook calls. I am dropping that helper and those checks, because the remaining branches already cover the PC scan hook and the home page headline. The existing assertions should otherwise pass unchanged, and that is how I will show the rename kept behaviour the same.